The NAND fault injector can make programs and erases fail. It cannot make a single status read report failure regardless of what the operation did. I want a fault spelled `status-fail:read=N` that sets the fail bit on the Nth status read of a run. This lets driver code that checks status be tested against a spurious failure at an exact point.

The fault plan already covers program-fail, erase-fail, stuck, late-ready and the rest. The controller's status load in `WindowLoad` only clears the ready bit while `busy_reads_left_` counts down. Nothing lets me force the fail bit on one chosen read. Tying a failure to an op index, as program-fail does, would not reach status polls outside a program or erase. So I count every status read from `Boot` and OR in `NandChip::kStatusFail` when the count hits the configured value. Reads are numbered from 1 and the counter resets in `Boot`. That makes `read=0` meaningless, so the parser must reject it with an error instead of silently never firing.

Beyond the parser and controller, the enum, the struct field, the formatter, the known-faults error message and the header doc all need the new kind. In this parse table, `status-fail:read=6` should parse to `kStatusFail`, with the op and other numeric fields left at zero and the count at 1. The round-trip through `FormatNandFault` probably deserves its own check, along with a rejection case for `read=0`.